Several script commands still have no handlers, among them Register, MkLink, Run, RunWait, CheckForDLL and the font and program-group commands. Their failures need to reach the user as a standard OK error box titled by ERROR_TTL, showing a message key with arguments. That has to work through the reporting layer, so service code stays testable without a UI.

The reporting sink today offers a diagnostic callback, a keyed box, a fixed-text box and a progress line. The script installer sends these to GetVariable and the UI, and the default sink drops boxes and writes diagnostics to stderr. The commands I am about to wire in, such as doRegister and doCheckForDLL, report failures the way the script's ShowErrorBox does. That is an OK box under ERROR_TTL, the text coming from a key plus args, suppressed in silent mode or when the key has no text. reportBox could almost express this, but the caller would have to pass the title, type and BoxWhen each time. It would also duplicate ShowErrorBox's silent and empty-key rules instead of reusing them. So I'm adding a dedicated errorBox slot to ReportSink, with a reportErrorBox wrapper whose args default to none.

Every sink initializer then needs the fifth member. The default gets a no-op that returns 0. The script sink forwards to ShowErrorBox(GetVariable(textKey), ...). The test service_sink records "error KEY(args)" and returns the configured answer. Tests should pin that a failing Register shows up as exactly one "error" event with the DLL name as its argument, in order with any progress events.